Scene code that decides things by where the party is (the lantern's final stops here, departure walks in other scenes) should only count a place once the party actually stands there. The current label check may not mean that, so wrong walks or sounds can be chosen.

In this scene, atFinalStop and zachrasteni ask atLabel whether the movie is at "finalStop1", "finalStop2" or "finalStop3". zachrasteni uses the answer to pick "21zachrasteni1" on channel 12, "21zachrasteni2" on 13, or otherwise "21zachrasteni3" on 14. My guess is that atLabel only compares the current label, so it can also be true while a walk is still playing through or past that label. That is not the same as the party standing there. I want one shared predicate whose name says "stands at", and I want every position decision to use it. Adding an "is the movie stopped" check by hand in each scene would spread that rule around, and it would drift apart over time.

The same swap is needed in Level04Scene10, 12, 14 and 16 and in Level05Scene23. Any remaining atLabel callers still need a look to see whether they really mean a passing label. One edge case: zachrasteni's last branch plays the third sound whenever neither of the first two stops matches, so it should only run while atFinalStop holds. A test should check that after the walk to finalStop2 comes to rest, atFinalStop is true and "21zachrasteni2" plays. It should also check that while the movie is still moving through a final-stop label, atFinalStop is false.